The desktop editor test that opens Help > Version only waits for the screen to change and then saves a picture. It never checks that the version window actually shows up with the version text. Any repaint passes as success, so a missing or empty version window goes unnoticed. The test should wait for the real version window, keep its picture, and fail with a clear message if it never appears.

Right now, after choosing Help > Version, the test calls WaitForChange(started) and saves whatever screen comes back as editor_desktop_version.png. Any change counts, such as a menu closing or a partial repaint, so the picture may not show the version window at all, and only the save is asserted. The dialog gallery test needs the same recognition for its version step, so I'll use the shared finder from version_window.h, FindVersionWindow(screen, theme), instead of writing a local pixel check.

I'll wait with WaitForScreen on a predicate that asks whether FindVersionWindow(screen, 0) finds the window. Theme 0 should be right here because this test probably runs in the default theme; that is worth confirming. I keep saving the picture so a failure still leaves something to look at. I then assert the window is found on that same image, with a message naming kVersionText, because WaitForScreen may give up and return a screen that doesn't match. The test should pin down that the shown window carries the version text. The File > Exit part that follows stays as it is.